The secret phrase dialog cannot be made through the toolkit's class factory. Its class is registered only for type information, and it holds its prompts and configuration as references that must be bound at construction, so it has no default constructor. Code that creates dialogs by class name, such as a resource loader or a check that looks the class up, gets nothing. The dialog should be creatable by name. It should take its prompts and configuration afterwards, and it should refuse to build a window until it has both, since every button but Close needs them.

Today securityKeyDialog stores UserPrompts& m_prompts and ConfigStore& m_config, and its constructors all demand both. Its class is declared with wxDECLARE_CLASS and implemented with wxIMPLEMENT_CLASS. That gives type information but no factory entry, so wxCreateDynamicObject("securityKeyDialog") cannot make one. A dynamic class needs a default constructor, and a class holding references cannot have one. So the references become nullable pointers, defaulted to nullptr. I add a default constructor and a setServices method that hands the two over before Create.

I could let a factory-made dialog run with missing services and guard each handler. But Load, Edit and Save all talk to the prompts or the configuration, so a half-built dialog that shows itself is worse than none. Instead Create returns false up front, before any window exists, when either pointer is null. The header comment should say that, and say the services must still outlive the dialog. The two existing constructors keep working by taking the addresses of their arguments. Every use in the source file changes from member access to pointer access, readSecretPhrase(*m_config) and m_prompts->ShowPlain among them. The macros change to wxDECLARE_DYNAMIC_CLASS and wxIMPLEMENT_DYNAMIC_CLASS.

A test should look the class up by name and check that it is a kind of wxDialog. It should make one through the factory, and check that Create fails and leaves no phrase control. Then it calls setServices, creates and shows the dialog, and checks that Edit asks through the given prompts and loads from the given configuration. I also want to pin down Escape after a save from the main window's own opening. It should end the loop as the close box does, with the focus left on Close rather than a disabled control.